The main window is sized for a 96-DPI-scaled 940×700 client area no matter where it opens. On a small or low-resolution screen the bottom of the window falls off the work area, and nothing can reach it. Moving the window to a monitor with a different scale does not re-scale its fonts or columns. List columns also cut long paths and statuses, with no way to read the full text. The window should fit its screen, follow DPI changes, and show cut cell text.

Today the desktop header keeps the main window, the intro label, the three lists and the notice ids. prepare_lists sizes columns from screen_dpi(), the system DPI, once. Nothing tracks the window's own DPI, and nothing remembers the laid-out positions. So a WM_DPICHANGED or a too-small work area has nothing to rebuild from. The tests' fixed expectations of a 940×700 client area (1410×1050 at 144 DPI) only hold when the screen is big enough.

I will keep the window's DPI in dpi_, seeded from window_dpi(main_) at build. I will also keep the layout I placed, placed_, because controls need to move again on scroll or re-layout. A window taller than its work area scrolls: scroll_ and scroll_range_ hold the position and range, with range 0 when it fits. scroll_to clamps to that range, and place_controls applies the layout minus the scroll offset. dpi_changed redoes fonts, columns and layout, and it first takes the suggested outer rect when Windows gives one.

Scrolling, rather than only shrinking the layout, is a fallback for when even the fitted layout is too tall. That is probably why the layout call gains the work area's client size. Fonts have to become per-DPI, which is why the font cache holds one font per DPI. For columns, size_columns auto-sizes Status to its contents, and Location to the wider of its contents and its header. An empty list keeps the DPI widths, since there is nothing to measure.

Cut cells get LVS_EX_INFOTIP. Column 0's subitem rect covers the whole row, so its label rect has to be used instead. The intro() accessor lets tests check the intro label too.

Tests should check that the client size equals the fitted layout, and that the old 940×700 values hold only where the work area allows them.